Panning and zooming the plan gets sluggish once a survey has a lot of line work, and it is worst when zoomed in close. A long line that only crosses a corner of the screen still costs as much as if all of it were on view, and smooth drawing of dense line work is slow. I want redraws to stay responsive at any zoom level. The lines should look the same: same colours, same width, still under the symbols. Smooth edges can be dropped when the screen is crowded with line work.

Today PaintCodeLines walks every PlanLine in the model. For each one it builds a QPolygonF of every vertex in screen coordinates and, in the same pass, a PlanExtent in world coordinates. It skips the line only if that extent misses view.Visible(4). Otherwise it sets a fresh 1.5-wide pen in the line's CadColour and calls drawPolygon or drawPolyline on the whole shape. So a long line that touches the screen is handed to the painter whole, with most of its length off screen. Zoomed in, those screen coordinates get very large. The pen also changes once per line, and antialiasing stays on however much there is to draw.

I want to work per segment instead. For each pair of consecutive points, wrapping round for closed lines, I build a QLineF in screen space and clip it with ClipToRect against the view rectangle grown by 2 pixels. Only the part that survives is kept. The surviving segments go into a std::map keyed by colour, so each colour needs one pen and one drawLines call. While clipping I add up the Manhattan length of what survives. If that total is under the view area times kSmoothLineBudget, the lines are antialiased; if not, they are drawn hard. After drawing I set antialiasing back to true, probably because the rest of the plan is painted with it on. Drawing separate segments loses the joins a polyline gives, so the pen uses Qt::RoundCap to keep corners from showing notches.

Some edge cases change. The return value is now the number of lines with at least one segment on screen. A line whose bounding box overlaps the view but whose segments all go around it, such as an L-shape wrapping a corner, is no longer counted. The old code read line.points[0] without a check, so lines are assumed non-empty. A line with a single point gives no segments when open and a degenerate segment when closed. I still need to check that ClipToRect handles zero-length segments. The code-decoding cache added in the loading code is separate work on load time and does not touch this function.

Tests should cover ClipToRect directly: segments fully inside, fully outside, crossing one edge, crossing two edges, and lying along a boundary. They should check that a closed line includes its closing segment. They should check that the return count includes a line whose vertices are all off screen but which passes through the screen, and excludes one that only goes around it.